Only the game's main function installs the handlers for end signals (kill, a closed terminal, the end of the desktop session). Any other program, or any test, that makes the application object does not answer those signals. The application itself should turn them into an orderly, saved end for as long as it exists. When it is destroyed, it should put back whatever handlers it replaced.

Today main calls Plat::InstallEndSignalHandlers first, before SetCurrentDirToExe, and never removes the handlers. The end-signal behaviour therefore depends on each entry point remembering that call. A test or tool that constructs the application gets no EndSession event at all. The call belongs with the object that runs the loop that answers the signal. So I move the install into the ZestAppBase constructor, before anything loads. I put the matching Plat::UninstallEndSignalHandlers at the very end of the destructor, so that a signal arriving during teardown changes nothing. main then loses its call and the EndSignals include, and its header comment says that the application object handles the signals.

Install and uninstall have to nest, because a test fixture may already hold an installation. Uninstalling should restore the earlier handlers only where ours are still in place, and leave a handler that someone set in the meantime. Tests should pin down three things. SIGTERM is the default before the application exists. A raised SIGTERM becomes an EndSession event while it lives. After destruction SIGTERM is back to the default, while a SIGHUP handler set during its life survives.